The guarded conversion should give exactly the HTML that classic Discount gives for ordinary text and for mark-like text the user typed, but it does not always. Four kinds of input differ today. One is a "](" inside a code span followed by an image whose alt text holds quotes. Another is an HTML block that starts on the same line where another block ends. A third is a last line made only of CRs. The fourth is a comment opening reached over an escaped line break. Each of these should match Discount.

Two of the gaps are in code I can read. CleanInput drops every CR, so a final line that holds only CRs disappears. Discount treats that line as a blank line, and that can change how the block before it ends, for example after a comment. I'll track whether a CR falls at the start of the output or right after a '\n', and reset that state at each LF. At the end, if the output still stands at a line start, I'll write one CR.

Two edge cases matter. CRs that follow text on the last line must stay dropped, because then the output does not end at a line start. CRs on earlier lines are covered by the reset at each LF. Emitting a single CR rather than copying them all keeps the output short. I'll also extend the CleanInput comment to describe this.

FindHtmlBlocks walks the candidate starts in FHtmlBlocks and skips any start at or before the end of the previous block. As I read it, the rest of a line after an element's closing tag never gets the chance to open a block of its own. I'll collect the blocks as ranges, and record the ones that begin exactly where another ends, so that the rest of that line is treated as a new line. Whatever KeepHtmlBlockTags did for the old loop probably has to move into the new one, and the pass budget has to hold across both.

For the code-span "](" case and the escaped-comment-opening case, the fix in the scanner still needs a look.

The tests should compare Guarded with ClassicDiscountHtml. The code-span case, both same-line HTML blocks and the trailing CR case go into the ordinary-texts list. The two comment cases, one plain and one inside a blockquote, go into the user's-own-mark list.